The snapping plants on Bedrock and the Mantle step through animation frames that their sheet does not hold, so they can show cells that run off the sheet. The Core's jets and the loaded platforms' objects should also run their longer animation. Each object kind needs the animation class that matches its frames, so every frame drawn is a real picture.

MakeAnchorTable gives each carrier kind an ObjectAnchor. Its class byte is 0 for kinds up to 22 (Belfry and Crypt, six-frame cycles). Kinds 47..53 and 71 get class 1, and every other kind gets class 2. The new class comment ties class 1 to frames 0..7 and class 2 to frames 0..9. Under the present split the plants (kinds 36..46 and 55..65) land in class 2, so they probably reach frames 8 and 9, which their sheet lacks. The Core's kinds sit in class 1 and would be cut short.

I'll switch the test: plants go to class 1 and all other kinds above 22 go to class 2. That covers the Core's jets and the loaded platforms. Kind 54, which lies between the two plant ranges, falls into class 2. I still need to check it is really a platform kind. The other three bytes and the class 0 rule stay the same. I'll rewrite the comment too. A test should walk each kind that can carry an object through a full out-and-back animation and fail on any figure cell that runs past its page edge.